Edits can now say which objects they change, so undo states are built from those marks instead of a full comparison. An edit that changes an object without marking it would silently corrupt undo history. The test suite should catch every such missed mark and fail the test that caused it, without needing a person to notice.

The test program's main sets up the toolkit without a main window, installs image handlers and sends toolkit log messages to stderr, then runs all tests. The model history now offers a hook, ModelRecorder::checkMarks, that compares each freeze by change marks against a full one and reports any difference as a text fault. Nothing in main sets that hook, so a fault from an edit that forgot to call Changed would go unreported in every test except the ones that set the hook themselves.

I set the hook globally in main before RUN_ALL_TESTS, with a lambda that calls ADD_FAILURE with the fault text. ADD_FAILURE records the failure against whichever test is running and lets it go on, so the test that made the bad edit fails without aborting the run. This needs model/History.h included. Tests that want to collect faults themselves, like the new transaction test, save the previous hook and restore it in TearDown. That keeps the global check in force for every other test.